When planets.omi in the turn folder holds records of planets that this game's reports do not show, the load applies or loses them without saying anything. This can happen when the file was copied from another game. The load should leave those records unused for every planet, keep them in the file even when it is written again, and tell the player once which file holds how many such records.

Today a successful LoadGame returns only ok with an empty message. The result has nothing that could carry a remark about a load that worked. Records in planets.omi whose planets lie outside the galaxy, or where the reports name no planet, probably come from another game. Refusing the whole load over them would be too harsh. Dropping them quietly would lose data the player may still want. So I give GameLoadResult a notice field next to message, filled only when ok. I declare a message function beside NoReportsMessage and BadReportMessage that takes the count and the file name, so "1 record" reads right. I also extend LoadGame's comment to say these records are not applied, stay in the file, and are named in the notice.

The counting of foreign records and the keeping of them on rewrite belong in the information-file code, and that still needs a look. The window also has to show the notice once. A test should load the sample game and expect an empty notice. It should then add a foreign record and check three things: the notice names it, no planet's values change, and the record survives a rebuild of planets.omi.